When the program's units switch between inches and centimetres, the main window's Dive and Steer motions keep their old numbers. Those numbers now mean the wrong units, so the moved suspension jumps. Dive and Steer are lengths and should convert along with the rest of the suspension. Roll is an angle and should stay as it is. A switch and back should return each motion to exactly its own value.

Today a units switch converts the cells and the gain dive through `ConvertLengthText`. That function scales a text by the direction's length factor, writes it through the direction's mask and records the result in a `ConvertedCellText`, so a round trip gives the original text back. The session's `MotionInputs` are doubles, and nothing touches them. I want a small function that handles only indices 0 and 2, Dive and Steer. It should turn each value into text with `NumText`, run that text through `ConvertLengthText` with its own kept slot, and read it back with `Val`. Index 1 (Roll) and index 3 (a box that is never shown) stay untouched. Reusing the existing rule avoids writing a second factor-and-rounding path, and it gives round-trip exactness for free.

The header needs a three-slot array type for the kept records. The caller on the units-switch path must call the function and refresh the spec boxes; that call site still needs a look. Tests should check several things: 2 in becomes 5.08; −1.234 rounds to −3.13 and comes back as −1.234; Roll and index 3 are unchanged; a value edited between switches converts by factor and mask; and 0 stays 0.